Several whole-file helpers misbehave on odd targets. Copying or reading a named pipe or device can hang, and a copy onto the file itself can empty it. A copy onto a link writes through the link, and a replaced copy keeps the old target's permission bits. Writing to a pipe waits for a reader. Moves across file systems should not carry pipes or devices along. Permanent deletion should be reserved for the program's own files, with user files going to the trash. The header must state these rules plainly.

The present `CopyNative` opens the source and then opens the target with `O_TRUNC` when `failIfExists` is false. When both paths name the same file, that truncates the source before a single byte is read. The target is also opened in place, so a link there is followed. The mode passed to `open` only applies when the file is created, so a replaced target keeps its old bits. Opening a FIFO for reading blocks until a writer appears. The header comments say little of this: `CopyFile` only mentions `failIfExists`, `DeleteFile` is a one-line note, and `ReadFile` only promises false when missing or unreadable.

I am reworking the implementation so that a non-plain source is refused after a stat, and opened non-blocking and re-checked with `fstat` in case it was swapped between the two looks. The copy is written beside the target and renamed into place, and it gets the source's permission bits and times. The cross-file-system branch of `Rename` hands off to the walk in base/walk.h. That walk refuses pipes, sockets, devices and inner mounts, and keeps the source whole when the copy fails. Since callers depend on these rules, I am writing them into the declarations. `DeleteFile` is now documented as permanent, with user deletions going through the trash; `DeleteSelected` already needs that switch. The `N21Click` copy can then use `CopyFile` directly instead of reading the whole file into memory and rewriting it.

`WriteFile`'s open still needs a look, so that a FIFO with no reader fails at once rather than waiting. Tests should pin down the following:
- `CopyFile` and `ReadFile` on a FIFO return false promptly.
- A copy onto itself leaves the content intact.
- A link at the target is replaced, and its pointee is unchanged.
- The copy gets the source's mode.
- `WriteFile` onto a reader-less FIFO throws without blocking.
- A cross-device `Rename` of a folder holding a FIFO fails and leaves the source as it was.